In the covers view, tiles still waiting for a cover are settled by two handlers, one for a finished download and one for a finished decode, and they behave differently. Both ask for covers at a fixed 218×218 size instead of the size the view actually uses. When a download succeeds but the cover is still decoding, the tile is pushed a still-loading state. Page loading also uses the fixed size. Pending tiles should settle the same way from either event, at the view's real cover size.

Today run_action_refresh_image_downloaded and run_action_cover_decoded each repeat the same steps. They check IsImageView and PendingCoverShown, keep a local QPixmap alive because the CoverImageState points into it, call imageRefresher.GetCoverPixmap with QSize(218, 218), and pass the result to viewController.UpdateItemImage. The decode handler skips the update while state.loading is set. The download handler does not, so a successful download whose decode is still running sends a loading state to a tile that already shows the loading picture. On failure, the download handler sends a default-constructed CoverImageState rather than an explicit "no cover" state. OnLoadListViewData also asks for covers at 218×218, so the whole path is tied to one hard-coded size.

I'll move the shared logic into one MainWindow helper that takes the key and whether the cover is cached. If it is cached, the helper gets the pixmap at viewController.GetCoverSize(). If not, it uses CoverImageState::NoCover(). It leaves the tile alone while the state is still loading, because that cover's decode will report later through the decode handler. The pixmap stays a local in the helper so it outlives UpdateItemImage.

The download handler then passes isSucc and the decode handler passes true. The details-pane branches stay as they are. OnLoadListViewData should read the cover size once, before its loop. That way the first pass and the later updates ask GetCoverPixmap for the same size, and a decode done for the pane's size does not get mistaken for the tile's. Tests should check three cases: a successful download with a pending decode leaves the tile unchanged, a failed download shows no cover, and a finished decode updates the tile at the view's cover size.